Rendering a track runs the whole effect chain one sample at a time, with a virtual call per sample per effect. It keeps doing so even when every voice is silent and the effects hold only zeros. Tracks should render faster, with output identical to the bit. They should cost almost nothing while silent.

Today Effect is only a Parametrable with a pure virtual process(float). A track cannot tell one effect from another, so it must call process through the vtable for every sample. The five effects of the library (filter, chorus, reverb, gain, delay) could each process a block in place. Each could also report when its state is all zeros and skip ahead cheaply. The base class gives a track no way to reach those. I don't want new virtuals for the block path, because the aim is to drop per-sample dispatch. So I add a Kind enum with kOther as the default, take it in the constructor, and expose kind(). A track can then switch on the kind once per block, cast to the concrete type, and call processBlock directly. Any other effect falls back to process sample by sample.

The class comment must state the contract precisely. processBlock gives exactly the bits of repeated process. isQuiet means a zero input gives a zero output and leaves the state zero. skipQuiet advances only what still moves, such as write positions and oscillator phases. Zero covers both signs, since the sign of a zero never reaches a non-zero value and a zero added to a mixed frame changes nothing.

Each effect constructor has to pass its kind. Delay and Chorus need counts of non-zero slots, and their quiet checks also require finite weights. Tests should check bit equality between block and per-sample output. They should also check that skipQuiet leaves indices and phases where per-sample processing of zeros would.